Formatting number lists is a hot spot during back-tests, which write tens of thousands of numbers. I want this text built faster, with output byte-for-byte identical in both the two-digit and plain formats, including at the edges of the usual range.

Today `numberText` runs `snprintf` into a 16-byte buffer with "%.2d" or "%d" and returns a fresh `std::string`. `listText` then appends that string and a space for each number. So every number costs a format-string parse and a temporary allocation, and the result string grows without any reservation. My plan is to write the digits by hand for 0 through 99 straight into the output string, and to reserve roughly three characters per number. I am keeping `snprintf` as the fallback rather than dropping it, because values outside 0..99 (negatives, or 100 and above) must still come out exactly as before, and "%.2d" has its own behaviour there.

The risky spots are the boundaries of the fast path. Zero must give "00" in two-digit mode and "0" in plain mode. A single digit such as 9 gets a leading zero only in two-digit mode. 99 is the last value handled by hand. 100 is the first one that falls through, and "%.2d" prints it as "100". The existing cases (7, 1, 10, and an empty list) don't reach these edges. So the test should add a list of 0, 9, 99 and 100 and check the full text in both formats.